The platform layer's wave-output constants still use the all-caps Windows multimedia names, such as MMSYSERR_NOERROR, WAVE_FORMAT_PCM and the WHDR_* block flags. They do not follow the project's constant naming style, and they read as if callers were talking to the Windows API directly. Every constant in the platform namespace should get a project-style name, and every caller, including this playback file, should use it. The numeric values must not change.

This file builds a `platform::WaveFormat` with the PCM tag, then checks the results of `WaveOut::Open`, `Prepare` and `Write` against the no-error constant. Those names are one link between this file and the platform header, alongside `WaveFormat`, `WaveOut` and `ThreadId`. The header itself states that results keep the numbers of the multimedia error table. So I keep every value and change only the spelling: success is still 0 and PCM is still 1. The logging of the raw `result` integer and the `0 : -1` mapping in `nxplay_device_write` keep their behaviour. I could leave deprecated aliases under the old names so callers can move over gradually. But macro-style names inside a namespace are exactly what I want gone, and aliases would keep them around indefinitely. A single rename across all users is cleaner.

The rename reaches beyond this file. The header's constant definitions change, as does the `WaveFormat` default tag. The device implementation has its own format check and its own return paths. The tests also use the old names, and the thread-message helpers and done-message constant there are being renamed alongside. Any other caller in the project probably needs a look too, and a build will surface whatever I miss. Because the values are unchanged, the existing wave-out tests should pass once their names are updated. Those tests cover prepare/write success, ordered done notices with the done-but-not-queued flags, and the PCM tag in the WAV header. They compare against the renamed constants themselves, so they do not pin down that nothing shifted numerically.